Several places classify H.264 slices by their coded slice_type, and each uses its own magic-number lists such as 2, 4, 7, 9 or 1, 6. Slice-type checks should agree everywhere and read by name, so that a drifted copy cannot misclassify a sample's intra, B or sync status.

Right now the importer sources each keep a local IsIntraSlice or IsBSlice in an anonymous namespace, and SampleFlags switches on raw case labels 0 through 9. The decoder's Annex B path instead reduces sliceType modulo 5 after rejecting values of 10 or more. The same mapping exists in several copies, none of them name the types, and nothing keeps the copies in step. I want one shared set of inline helpers in this header, in mts_import. SliceTypeOf folds a coded value below 2 * kSliceTypeCount to its base type with % kSliceTypeCount and returns kSliceTypeCount for any other value. IsIntraSlice and IsBSlice are built on top of it. SampleFlags can then switch on named kSliceType constants, and its default case catches the out-of-range sentinel.

The local copies have to go, and callers need qualifying. Otherwise the anonymous-namespace versions would clash or shadow the shared ones. Tests should check that every value 0 through 9 maps as before, with 2, 4, 7 and 9 as intra and 1 and 6 as B. They should also check that 10 and above are neither intra nor B.